The end-to-end tests that run our Wayland client under weston's X11 backend do not work reliably. Setup often cannot find weston's output windows on the X screen, so it fails with "no weston output window on the X screen". Closing one output reports success at once, even when the close request was never delivered or weston ignored it, and the window stays open. Setup should find every "Weston Compositor - screenN" window. Closing an output should really remove that window and should report failure if it is still there after a few seconds. Multi-output tests depend on both.

Setup currently finds weston's output windows by calling WindowsTitled with "Weston Compositor - screen%1" for i = 0, 1, … and stops at the first title that has no match. Weston writes _NET_WM_NAME with its closing zero byte included, so an exact title comparison probably never matches, and setup ends with an empty windows_. I plan to run xwininfo -root -tree once, before the loop, and search its whole output, once per index, with a regular expression: a hex id followed by the quoted title. Then I take the captured id as a base-16 number. xwininfo probably prints the name as a C string, so it stops at the zero byte and the closing quote follows "screen%1" directly. Because the quote is part of the pattern, screen1 cannot match screen10. xwininfo prints ids in lowercase hex, which is why the pattern uses only [0-9a-f].

Closing an output currently calls SendWmDelete, zeroes the slot and returns true without checking anything. There are two problems with that. First, SendWmDelete goes through the harness's X connection, which depends on Qt's X11 platform, and this test runs on the Wayland platform, so that path probably does nothing here. I will open a short-lived xcb connection of the test's own, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a 32-bit client message the way a window manager would, with XCB_CURRENT_TIME and an empty event mask, then flush and disconnect. If the connection fails, I disconnect and return quietly. The retry loop below covers that case, and the final check reports it.

Second, weston 10 seems to treat the X event that arrives after a FocusIn as the keymap notify it expects to follow, so a request sent just after X focus moved is dropped. Sending the message once is therefore not enough. I will loop while QueryWindow still finds the window and a 4000 ms QDeadlineTimer has not expired. On every fifth tick, the first included, I resend the delete request. On every tick I move the pointer one pixel right and back with xdotool's mousemove_relative, then wait 100 ms. The move stays inside one output's window, so focus does not change, and it wakes weston's reading of X events. The method then returns !QueryWindow(window), so a window that will not close shows up as a failure instead of a false success.

I still clear windows_[index] before trying. A second call for the same index then returns false rather than sending another request, and the existing guard that checks for a zero slot handles that. Another approach would be to wait on X events for a DestroyNotify. Polling is simpler, though, because the retries and the pointer moves are needed anyway.

The new code needs QRegularExpression, xcb/xcb.h, cstring for strlen and memset, and cstdlib for free on the intern reply. The test target also has to link libxcb. I will check the build file for that. I also reflow the long expression in Click; it behaves the same. Elsewhere, a helper that commits a window's surface as it stands is being added for a related problem with Qt 6.4 and unapplied configures. That change does not touch this file.

A test should check that setup finds every configured output, and that closing output 0 of two makes its X window disappear within the deadline while the other output stays. It should also check that a repeated close of the same index returns false.